Menus that show list names are slow to build in a large collection. Every row of a list table has a Move to List submenu naming every list, and each name is measured again to shorten it for every row. Building these menus should stay quick even with many rows and lists.

Today elidedName builds a QFontMetrics for the font, measures a run of kShownCharacters 'x' characters to get the width, and calls elidedText with ElideMiddle for every name it is given. Each row's Move to List submenu names every list, so the same few names in the same few fonts are measured over and over. The result depends only on the name and the font, so I can remember it. I'll keep a function-local static QCache keyed on font.key(), a newline, and the name. The newline keeps a font key from running into the name. The cache is bounded at 1024 entries, so renamed or deleted lists cannot make it grow without limit.

A plain static cache with no lock is only fine because menus are built on the UI thread, and I'll say so in the comment. I still need to confirm that no worker thread reaches this path. QCache owns what it holds, so I insert a new QString and return a copy of the local result rather than the pointer, since an insert may evict entries. A test should check that elided text stays the same on a second call and differs between fonts.